The editor has no way to search the document. A user who wants a word has to open Topics one by one and scan their lists. We want a find feature. Typing in a find box should jump to the first match from the current position. Next and previous should step through the matches and wrap around the ends, with a hint when they wrap. A counter should read like "12 件中 3 件目". There should also be a clickable list of every hit. Matching should optionally ignore kana forms. A match in a folded Topic's caption should unfold it, so every match can be reached.

At present the Editor class wires together selection, drag state, hint panel, command states, document changes and the EditorParts bundle that handlers receive. It has nothing that holds search state. I will add a FindState member built from the session. It keeps the query, the current hit, the hit count and the results list. I will also add public entry points for typing, stepping forwards and backwards, counting, collecting results and going to a result. Each entry point goes through act(), like the other commands, so the command states refresh afterwards. The window needs read access to draw the counter and the highlight, so find() returns a const reference. find_ also has to join parts_ so that handlers such as FindTyped can reach it.

Counting every hit on each keystroke could be costly on a large document. So typing only finds the next hit, and the window calls countFindHits once typing pauses. Edits are the tricky part. Any change to text must drop the hit and the count and mark the results as stale. A tick changes no text, so it must leave them alone. A click on a stale result collects the results again first and then goes to the same result. A result that an edit took away goes nowhere.

The same header change brings in progress counts, checked-item hiding and an isChecked query for switch commands. DocumentChanges now takes ProgressCounts. The editor tells the views about progress after each action, and hideCheckedTick puts hiding off while an action or a drag is active. Member order matters here, because progress_ and find_ are built before changes_ and parts_. Tests should pin down wrapping in both directions with its hint text, the counter values, keeping the hit while typing on, kana-blind matching, unfolding of caption hits, and the rule that only text edits make the results stale.